The program's picture rendering still reports its problems only in English, even where the Render Picture dialog around them is being made translatable. When the size, supersampling, gamma, format or smallest-figure values are wrong, or a picture would need too much memory, the message comes out in English no matter which language is chosen. The pieces that describe how a picture is drawn, such as "drawn flat", also stay in English. All of these messages should be offered to translators and shown in the user's language, so that a translated interface does not switch to English exactly when something goes wrong.

Today checkPictureRequest builds every Failure from a QStringLiteral: the bounds message for width and height, the supersampling and gamma messages, the note that the chaos game is saved as PNG only, the smallest-figure message, and the long memory message that names the requested size, the shading, the memory needed and the largest size that fits. The helper shadingWords returns QStringLiteral fragments ("as SVG", "drawn flat", "shaded by density", "coloured by map") that are dropped into the %3 slot of that memory message. None of this text is marked, so lupdate never sees it and no translation can take its place.

The dialog is moving to tr() for its own labels, and a few of its fixed messages, like the seed and no-file messages, are marked with QT_TRANSLATE_NOOP under a "Messages" context and translated later, when showStatus passes the text through messageText. That late lookup works for a fixed sentence, but two of these core messages are templates filled with .arg(). Once the numbers are in, the finished string no longer matches any source text, so it probably cannot be found later. These messages therefore have to be translated where they are built, before the arguments go in. QCoreApplication::translate with the same "Messages" context does that and keeps them beside the other message texts for translators. I use translate rather than tr because the code here is free functions in the core and belongs to no QObject class.

shadingWords needs the same treatment on its own. Its fragment is substituted into a sentence that is already translated, so each fragment must be translated too. Otherwise a translated sentence would still contain "drawn flat" in English. The fragments keep the same context so they sit with the sentence they belong to. I keep every multi-line message as one run of adjacent literals inside the translate call, so that lupdate reads it as a single source text and translators see the whole sentence with all of its placeholders.

Placeholder order needs care. The memory message uses %1 through %8, and translators may put them in any order in their language. The calls stay as they are: .arg(width), .arg(height), then one multi-argument .arg for the shading words, the supersampling fragment and the two gigabyte figures, then the width and height that fit. Each .arg fills the lowest placeholder number still left, whatever its place in the text, so a reordered translation still gets the right values. The bounds message still fills %1 with kMaxPictureSide.

The same work continues elsewhere. The SVG checks in the SVG picture code get the same "Messages" wrapping for their blue-print and depth messages, and the dialog's labels, tooltips, file filter and status text go through tr(). Whether messageText handles a string that has already been translated without harm still needs a look. So does whether message identities such as kNoMemoryMessage, which withFolderOf compares against, are affected.

A test should check that with no translator installed each message comes out exactly as before, word for word, so existing checks on failure text keep passing. With a test translator for the "Messages" context loaded, a too-large request should produce the translated sentence with the right numbers in the right slots, and the translated shading fragment inside it. The invalid-gamma and SVG-for-chaos-game cases should show their translated single-sentence messages.